When a player picks a custom game from the game chooser and its record is refused, they get the same generic message as for any other failure to play the chosen game. The actual reason for the refusal should be shown to the player instead, so they know why it was not dealt.

Today MI_GameChooseClick calls PlayChosenGame and, on failure, restores the deal button. It then looks up the chosen row in SG_Table and builds a message around its name, or "This game" when the row is missing. That one path covers every failure. A custom game whose record is refused ends up with the same generic wording, and the player never learns the specific reason. Start-up already deals with the same case: SetUpCustomGame gets an optional out-string, and the refusal text is shown with ShowError. So I'm giving PlayChosenGame the same optional string pointer and passing a local refused string.

If PlayChosenGame fails and refused is not empty, I restore the deal button, show that text with ShowError, and return before the generic message is built. When refused stays empty, the existing row lookup and message run as they do now. I still need to check that PlayChosenGame fills the string only on refusal and leaves it empty for other failures. A test should pin down both branches. A refused custom game should show its reason and only that. A non-refused failure should still show the name-based message. In both cases the deal button's visibility should be restored.